The quorum server cannot yet arbitrate between the two AMs of a PVM. Its dispatch table has no handling for acquire-quorum or release-quorum packets. An AM should be able to contend for quorum, with the healthier one winning, and later release it.

The dispatch table, qssDispatchTable, maps each packet type to its handler, and qssFindHandler looks requests up in it. Today it covers attach, detach, query-instance and keepalive, among others. ZEL_K_QS_PACKET_TYPE_ACQUIRE_QUORUM and ZEL_K_QS_PACKET_TYPE_RELEASE_QUORUM have no entries, so those requests probably get no handling at all. I'll add two entries pointing at qssProcessAcquireQuorum and qssProcessReleaseQuorum. Both are declared beside the other handlers with the same request/source/sock signature. Keeping to the table, rather than special-casing these types somewhere else, means lookup stays uniform. The handler bodies still need writing, and that includes the vote logic.

Acquire is the unusual one. Its answer comes only once the vote is decided, roughly a window after the request. So tests need to send and receive separately: one AM sends an acquire, then they wait. The tests should pin down three things. The higher-health AM wins. Release gets a reply. An unknown or mismatched PVM is rejected the way other instance requests are, which still needs a look. qsctl also gains acquire and release commands.